When the PLC parameter file is there but holds no usable row, because it is blank, only line ends or NULs, or cut short in its first line, the station reads it as an empty list and says nothing, so no parameter reaches the PLC and nobody knows why. The operator should be told whether the file is empty or has no readable row. Saving the parameters should also never leave a half-written file behind: either the whole new file is in place, or the old one is unchanged.

Today readPlcParams opens plc.txt, prints an error and returns false only when the file cannot be opened. Otherwise it hands the file to parseDevice and returns true whatever comes back. An empty list from a blank file and an empty list from a garbled one look exactly the same to the caller. writePlcParams opens the file with Truncate and writes it in place, so a failed or short write leaves a cut file where the old one stood.

I am following the pattern the rotation reader now uses. readPlcParams takes an optional SettingsRead pointer and fills in a state and a detail text. Missing is set when the open fails. When the parsed list is empty, the state is Empty if SettingsFile::blank says the bytes hold nothing, and Damaged otherwise. I read the whole file once and parse the bytes with PlcParams::parse, so the same bytes also feed the blank check. The return value stays true for an opened file, so existing callers are unaffected. The message uses only the file name through QFileInfo, not the relative path. Writing moves to SettingsFile::writeWhole, which I call with true, probably for the text line-ending behaviour the old Text open mode gave. The header comments must describe the found states and say the file stays unchanged on failure.

Tests should cover four cases: a file with one good row among garbage reads Whole with no detail; an empty file and one of only CR/LF and NULs read Empty; and a first row cut short reads Damaged, each with its exact message. The round-trip test should also check that the write replaces the file whole.